A recording cannot be paused today. To leave out a stretch, the user has to stop and start a new file. I want pause and resume: from the Pause button that takes the Options button's place while recording, from F11, and from another copy's "pause", "resume" and "pause-toggle" commands. A paused stretch should leave no gap in the file and count no frames as dropped. Nothing should be grabbed while paused. A time limit should count only recorded time. Stopping while paused should save what was recorded, with the sound cut where the picture is.

The capture loop takes its time from an injected clock, and these tests drive it through that clock. The fixture records the loop's start in loopStart_ and watches grabs through desktop->onGrab. The loop gives each frame a time index taken from elapsed time since that start, counts skipped slots as FramesDropped, and ends on a time limit counted in whole seconds. If I stop writing for a while and then go on, the next index jumps by the whole paused span. The file would show a frozen stretch and FramesDropped would rise. So pausing cannot be a flag that only skips writes. The loop's notion of recorded time has to stop moving while paused and pick up again on resume.

One option is to keep grabbing while paused and throw the frames away. I do not want that: it costs a full grab every interval for nothing, and the test should be able to prove it does not happen. Another option is to write the pause as dropped slots and let the muxer squeeze it out. That would ruin the dropped count, which exists to report real losses. So the engine's PauseRecording and ResumeRecording should hold back the time origin by the paused span and leave grabbing idle meanwhile. Both return false when nothing is recording or when the state is already what was asked for.

To test this without real time I need a way to act at set wall-clock moments. I will add a Script helper that takes the moments of pause, resume, pause, and so on, plus a stop moment, all in milliseconds from the loop's start. It sets the start on the second grab, less the grab cost, so it lines up with how the fixture already measures. On every clock.onAdvance it fires whichever script entries are now due, alternating pause and resume, and calls StopRecording once the stop moment has passed. Through the same grab hook it counts grabs made while camera->Paused is set. A WallMs accessor lets a test check how much wall time went by.

The first test pauses for three of six seconds. It expects indices 0 through 30 in order, no dropped frames, and ElapsedText "3s". It also expects no grabs while paused and a grab count of one more than FramesWritten, so no extra grabs slip in. The same test checks that pause and resume both return false before anything is recording. The second test sets a three-second limit with a two-second pause. ElapsedSeconds must reach 3, wall time must land near 5000 ms, and nothing may count as dropped. That pins down that the limit counts recorded time, not paused time.

The edge case I care most about is stopping while paused. The file must keep its first second, which is 11 indices. Paused must read false afterwards so the next recording starts clean. With sound on, the recorder should see exactly one Pause and no Resume, because stopping must not resume the sound just to end it. I am adding the include for std::count because of these checks.

Outside this file, the sound capture clock has to drop audio that was taken inside a pause, including audio still in transit when the pause begins, so that flashes and beeps stay together. The main window needs the Pause button, the F11 key and the remote commands, along with log lines and a "(paused)" figure. I will check those paths separately.